Every key typed into an English-looking word asks the English word list whether the text so far starts some word, and loading the list sorts all of its words from scratch. Both sit on the typing path and cost more than they should. Loading should be faster, and a prefix query that follows the one before it should be cheap. Nothing the user sees may change: a word's level must be the first level the list gives it, whatever order the words come in, and every prefix answer must match a plain search of the list.

Today `BuildPrefixIndex` clears `buffer` and `sortedOffsets`, walks `words.levels`, and appends each word with a terminating null. It then `std::sort`s the offsets by the null-terminated string at each one. A prefix query searches that sorted list fresh every time, even when the query only adds one letter to the last query, which is what happens on every keystroke. en_words.txt is already nearly sorted: it lists words level by level, each level alphabetical. A full sort throws that order away.

The plan in the lexicon is to keep the words in file order as spans into the buffer. I sort them by merging the ascending runs the file already has, then drop duplicates so the earliest-listed copy stays. Ties are broken by offset, so after `std::unique` the survivor is the word's first appearance and its first level. I also count a first-letter table so a query can start inside one letter's block. A `PrefixCursor` remembers the range of words matching each depth of the last query. The next query then narrows from the deepest depth it shares with the last one instead of from the whole list. I prefer this to a trie or a hash of every prefix: it keeps the single sorted buffer, costs no extra memory per word, and the merge still sorts any order correctly, so a list in a different order only gets slower.

The cursor's cache is where this can go wrong. A query can grow ("te" to "tes"), shrink ("teas" back to "te"), jump to an unrelated word, or go past any word ("testsx"). The cursor may also have been filled by a different `EnglishWords`. Worse, the same object can be assigned a fresh list and re-parsed at the same address, so comparing pointers is not enough. That is why each build takes a new value from a global counter into `generation`, and the cursor has to check both pointer and generation before trusting its ranges.

The level semantics must not shift either. Re-parsing into an object that already holds words has to keep the old levels. "bee 1 … bee 2" must give 1. "ant 2 … ant 4" must give 2. Level 0 stays "absent". Single letters like "a" and "b", and a word like "aa", must sort correctly against longer words, since comparing string_views by span length now replaces comparing null-terminated strings.

The tests need to cover both halves. For levels, I parse a list deliberately out of order with repeats and check every word's level, including two absent ones ("ab", "be"). Then I parse "cat 9 elk 8" into the same object and check three things: cat keeps 1, elk gets 8, and "el" becomes a prefix. The size check is 11: ten distinct words, plus elk. For prefixes, I compare `IsEnglishPrefix` against a brute-force `starts_with` scan over a fixed query sequence that grows, shrinks, repeats and wanders. Each query goes to list A, then list B, then A again, so A's answer is checked straight after the cursor was used on another object.

The sequence runs twice. Between rounds, `a` is reassigned to an empty `EnglishWords` and re-parsed with list B's words. In the second round, any answer left over from the old contents at the same address would disagree with the plain search. I also add the includes the test now needs (algorithm, string, utility, vector). I still need to check that the engine's callers of `IsEnglishPrefix` need no other change.